Today any attempt to read the resources of a PE image fails outright unless the image carries a setup payload (a container or patch set) plus a checksum record. That blocks tools that only want to inspect an arbitrary image: its machine type, signature size, kit version, whether the form resources are present, and which payload pieces it has. I want those details readable from any image. Reading an image as a setup package should still reject images that have no payload, exactly as it does now.

ReadSetupContents parses the PE layout and resource tree, looks up the container, checksum record and patch set under RCDATA, and calls RequirePe with kNoPayload unless a container or patch set is present together with the record. Only after that does it fill in machine, signature size and kit version. Because the check runs first and the record is dereferenced without a null test, nothing about a non-setup image can be read. I'll move the parsing into a separate ReadImageContents that never throws for a missing payload. The record gets a hasChecksumRecord flag, like the container and patch set already have, and I'll add hasForms, set only when both TFORM1 and TFORM3 exist. ReadSetupContents then becomes a thin wrapper that requires contents.HasPayload(). I'd rather do this than give the existing function a "lenient" flag, which would only muddy its one contract.

HasPayload and the two new fields have to be added to SetupContents. HasPayload must mean (hasContainer || hasPatchSet) && hasChecksumRecord so the wrapper rejects exactly what it rejects today. Callers that want the lenient path probably still need updating. Tests should pin down four cases. A plain image reads without error and reports its machine. A record without any payload still fails in ReadSetupContents. An image with only one of the two TFORM resources reports no forms. A patch-set-only setup still passes.